During a time-series run, each scan of a value or colour series costs more than it should. For every value, the program builds and pads fresh text for the output file row, rebuilds the chart title and the info line from pieces, and resets swatch colours even when they have not changed. At high scan rates this per-scan overhead adds up in both the display and the file writing. Each scan should do less repeated work. The file rows, the chart titles, the info lines and the swatch colours must come out exactly as they do now.

Today processValueScan writes each row field through rowValue, which calls kit::FormatValue and then leftJustified(10). An unused function's field is a separate QString(10, ' '). The row start pads the time of day to 16 and the elapsed seconds to 10 the same way, so every field but an unused one allocates at least two strings. In a run without graphics, each used column's info line is a chain of QString concatenations. In UpdateValueChart the chart title is copied out with titleLines(), padded with an empty line if there is none, has its first line rebuilt and is set back. The colour sample's palette is copied and set again on every scan, even when the colour is the same, and that probably triggers a repaint each time.

My plan is to write each field as one padded write from a small fixed buffer, using kit::ShortText with kit::ValueText and FixedShortText. This goes in a shared WriteField, so WriteRowStart and the value rows pad the same way. A null QStringView padded to 10 has to give the same ten blanks as before. I'm not reserving capacity on QStrings, because that would still allocate once per field. The time-of-day text is cached per second and per LongTimeFormat. When the format contains 'z' it is rebuilt on every call, since milliseconds change within a second. The ".dat" extension test is cached per path.

The title and info-line text become shared helpers. WriteValueText appends "F", the function digit, a separator and the value, and AppendOutputSuffix adds the suffix in place. The title is edited in a string kept by w.Texts rather than copied out of the chart. The info line moves into ShowInfoLine. WriteValueText builds the digit as QChar(u'1' + f), which is correct only while f + 1 is a single digit. processValueScan skips f >= 8, so that holds there. UpdateValueChart probably receives only the same functions, but I'll confirm that. The old title code only replaced the first line and kept any others. I still need to check that showTitle does the same and handles a chart that has no title yet.

The swatch code moves to SetSwatchColours, now shared with ShowColorSwatches. It returns early when the palette already has the same Window and WindowText colours. It also checks Qt::WA_SetPalette, so a label that only inherits its palette still gets one set the first time, even if the inherited colours happen to match. Chart points go through AddChartPoint. That keeps the rule that saturation marks are added only when SatShowInGraph is set and the value is saturated.

In the graphics branch, UpdateSaturationPanels and UpdateColorPanels(1) become w->Texts.placePanels. For non-colour kinds, an IrradianceScanRows for the channel is created before the loop. I need to check that this covers what the two old calls did for both kinds, including the colour panels for the colour kind. IsDifferenceParameter and ComputeColorValue change at the same time to switch on the parameter index instead of comparing names. That only stays correct if the indices 0 to 11 match the order of ColorParameterNames.

Tests should compare whole rows byte for byte against the old output. They should cover used and unused fields, a time format with and without milliseconds, and a format change during a run. Other tests should check title and info-line text with and without an output suffix, and that extra title lines survive. For swatches: the first call sets the palette, a repeated colour does not, and a changed colour or text contrast does. The ".bak" and ".dat" copy choice should still follow the path after the output file changes.